The command-line converter's exit statuses are loose integers. The plain enum converts to int silently, so writeOut, usageFailure and Run hand back bare numbers, and nothing stops an unrelated integer from passing as a status. Those statuses are part of the contract: --help and the manual list them, and scripts depend on them. I want the set of statuses to be a closed, named thing the compiler checks, turned into a process exit code in one visible place. I also want the converter to pull in the engine and schemes through their umbrella headers, not a list of separate ones.

Today the file declares a plain, unscoped enum Exit with Success, Refused, BadInput and WriteFailed, numbered 0 to 3. Because it is unscoped, its values leak into the surrounding anonymous namespace and convert to int on their own. writeOut returns int. Failure carries a status built from these names. usageFailure returns BadInput as an int. Run passes along whatever writeOut or failure->status gives it. It all works, but the type says nothing. Any int can stand in for an exit status, and a stray number would compile without complaint.

The real need is that these four values are a documented interface. The help text and the manual list them, and scripts branch on them. I want them held as a closed type until the last moment. That moment is the return from Run, which has to stay int because it becomes the process exit code. So I make Exit an enum class and add one small helper, status(Exit), that does the int conversion. A comment ties the enum to --help and the manual so nobody renumbers it by accident. I could scatter static_casts at each return in Run and usageFailure instead. A single named conversion reads better, though, and it gives one place to search for every point where a status leaves the type.

Once the enum is scoped, every use has to be qualified. That covers Failure{Exit::BadInput, …} in readInput and schemeFor, Exit::Refused in fitStep and refusal, and Exit::Success and Exit::WriteFailed in writeOut. writeOut should now return Exit rather than int, since it only ever yields one of the two. Its EPIPE handling stays the same: a reader that has quit still gets WriteFailed, with no message. The status field of Failure probably needs to be of type Exit. Brace-initialising it from a scoped enumerator into an int member would fail to compile, so the member's declaration needs a look. In Run, the help, version and final output paths wrap writeOut in status(), and the failure path becomes status(failure->status). usageFailure keeps returning int, because Run returns it directly, so it returns status(Exit::BadInput).

Separately, the file includes six engine headers and two scheme headers one by one. The engine umbrella now also brings in the colour-text header, and the schemes umbrella now includes the custom scheme file header. Both umbrellas should cover everything this file uses: ReadSchemeLines, ConvertScheme, CodeRequest, WordsFor and the rest. So I can replace the list with engine/engine.h and schemes/schemes.h. I still need to confirm that preview, refusals, stepbox and textgroups are reached through engine.h. Its hunk shows the first few includes but not the whole list.

Edge cases are few, because the numeric values are unchanged. Success stays 0, Refused 1, BadInput 2 and WriteFailed 3, so no script should see a different code. The one thing to watch is an implicit conversion I might miss. The compiler will flag each one now, which is the point.

A test should run the converter and pin each documented status. Plain success should return 0. A refusal, such as no step from 1 to 100 fitting the character limit, should return 1. Invalid UTF-8 input and a bad option should each return 2. Writing to a closed or full output should return 3. --help and --version should return 0. If such tests already exist, they should pass untouched.